When an HTTP exchange made through the library fails, Python callers cannot tell what went wrong the way they would with the standard URL library. A server answer outside 2xx, a host that cannot be resolved or reached, a TLS failure, an unsupported scheme, and a reply that never arrives all need to surface as the familiar urllib.error.HTTPError, urllib.error.URLError and TimeoutError. The HTTPError should carry the status, headers and readable body so existing handling code works unchanged.

The core error header today has a base Error, OSError carrying an errno and filename, the kinds declared through KESTRUM_ERROR_KIND, and throw_errno. Nothing in it describes a failed HTTP exchange. Because of that, the translator in the Python layer cannot turn such failures into urllib's exceptions, whose shape callers expect: an HTTPError with url, code, reason, headers and a body they can read, and a URLError whose reason is the underlying socket or TLS error.

I'll add an HTTPError class that keeps the url, code, reason, the headers as ordered name/value pairs (repeated headers are allowed), and the body as a string. Its what() reads "HTTP Error <code>: <reason>". I'll also add a URLError class with a Cause enum (other, unresolved, refused, timeout, TLS, scheme) and an errno, because a single errno cannot express a gaierror, an SSLError or a bare scheme message. The reply time-out is separate from a connect time-out: it becomes its own TimeoutError kind made with the existing macro, and it maps straight to Python's TimeoutError. I chose a cause enum over one subclass per cause because the translator picks the reason object from it in a single switch. The header needs <utility> and <vector>. The destructors belong in the source file.

In the translator, catch order matters: these handlers and CertificateError have to come before ValueError. For the unresolved case, the gaierror's arguments take the err value. Tests should check the status, the header iteration, and that body.read() returns the bytes. They should also check each cause's reason type, the kOther case with and without an errno, and that a reply time-out gives TimeoutError rather than URLError.